When the N&A file is damaged, the start-up warning only says it "Appears To Be Damaged" and that nothing is written until the user stores a record. The user cannot tell what is wrong. The message should name each fault it finds and say exactly what TVL did about it. Any repair that loses no data should be made straight away, so the next start is quiet.

Today checkForDamage folds every check into one damaged flag: odd length, a first record whose status is not the active marker, a header RecId outside 1 to MaxRecords, or a RecId past the record count. It then shows the fixed kDamagedFileMessage. That text promises the file stays untouched until a store or a preference change. Since the damage is never fixed, the same vague warning comes back on every start.

I am splitting the checks into separate faults. Each fault gets its own line under a short heading, kDamagedFileHeading, which replaces the whole message. Some faults can be mended without loss. An odd tail gets zero bytes to complete the last record, unless the file already runs past record 1701. A bad count gets a corrected header written. A record 1 that is not a header is left alone, because it may hold real data. Tests should check the exact lines for each fault, that the bytes change only while opening, and that a second start shows no message at all. The missing-file tests should also cover an empty file.